The console's output pane gets slower as output piles up. Every frame redraws the whole shown text, up to the last 16 MB, so a long-running job that prints a lot makes every frame cost more. Drawing should cost only the lines that are actually visible, whatever the total size. The view still has to behave as before. While scrolled to the end, it follows new output. A view the user has scrolled up stays where it is as output arrives. The caret, selection and Ctrl+C keep working on the visible text, including after the oldest output is cut.

Today draw_output takes the pending text, measures the newly completed lines and hands all of text_ to one read-only InputTextMultiline, sized to the widest line and the region. ImGui walks that whole buffer every frame, so frame time grows with the amount kept, which is bounded only by the 16 MB cut. The child is also placed at the current cursor y, not at region.screen_y, so where it lands depends on whatever was drawn before. A test driving the pane at fixed coordinates needs region.screen_y.

The fix is to know where each line starts without scanning. I keep a vector of uint32 line starts, which is enough because the text stays within max_bytes. take_pending extends it from the old size with memchr after each append, and set_text rebuilds it. Only the visible range of lines becomes a small text box, so the caret and selection still work there. That range is kept in place while the box is active. The lines outside it are drawn as plain text. A virtual list over the whole string is the other option the code suggests, but it would lose selection and copy, so I keep a real text box and shrink what it holds. I also track whether the last frame was scrolled to the end, so new output pulls the view down only in that case.

The cut is the awkward part. cut_front drops a prefix and puts the dropped notice at the front. Starts at or after the removed length survive, shifted by the removed bytes less the notice size. Everything before them goes, and the notice becomes line 0. The box indices have to shift the same way, clamped to 0 when the box lay wholly in the dropped part. The open line after the last line feed counts as a line, so the count is the number of line feeds plus one.

The tests need a headless frame with the pane at a fixed region. They check three things. With 5000 appended lines, the box spans fewer than 40 lines and ends at the last line, and it still ends there after more output. After a wheel scroll up, the first box line stays put when output is appended. After enough output to force repeated cuts, the index still matches the newline count plus one, the text stays within max_bytes, and the view is at the end. Each check runs two frames, because a scroll set in one frame shows only in the next.